When the editor window is made as small as its layout allows, the palette pages on the map's Placement tab break. These are Village, Units, AI, Other and Troops. The layout squeezes the palette pictures so that they overlap, or it pushes some of them partly out of sight. In that state a user cannot see every item or click it reliably. Each picture on every palette page should keep its own place, with no overlap, even in the smallest window. Each one should also be reachable whole, so that it can be scrolled into view and clicked.

Today each palette page builds its layout directly on the page widget. For Village and Units it is a QVBoxLayout holding the paletteGrid, and the other pages probably follow the same pattern. The PictureControls are children of the page itself. When the window shrinks to minimumSizeHint, the page gets less height than the grid needs, and the layout compresses the pictures. They end up stacked on one another or clipped by the page edge. The pictures do not defend a size of their own strongly enough to stop this, and there is nothing to absorb the missing space.

My plan is to put each page's content inside a scroll area that fills the page. The area is widget-resizable, has no frame, and the page's outer layout has zero margins. The grid then lays out at its natural size inside the content widget, and the page scrolls instead of squashing. I considered raising the window's minimum size so that everything always fits, but that fights the panel-width setting and small screens. A shared helper that creates the area and returns the content widget keeps every page consistent. Every newPalettePicture call must now take that content widget as parent instead of the page. imgPalleteSelection also lives under some page, so the test has to exclude it.

The test sets the panel width to 100, selects the placement tab, and resizes the window to minimumSizeHint. Then, for each of the five pages, it collects the PictureControls and requires at least five of them. It checks every pair for overlap in page coordinates. For each picture it calls ensureWidgetVisible on every enclosing QScrollArea and then asserts that the picture's visibleRegion bounding rect equals its rect, meaning the picture is fully visible and clickable. The test needs to include QScrollArea for this.